The dialog tests make their own scratch folder under /tmp with mkdtemp. At teardown they delete only a fixed list of file names and then rmdir the folder. Any other file a fake program writes stops rmdir, so the folder is left behind, and the setup code repeats what other tests already do. The dialog tests should get their scratch folder from the test support helpers and have it cleaned up completely, whatever files are inside.

Right now SetUp in DialogsTest calls mkdtemp on a "/tmp/kvor-dialogs-XXXXXX" template, stores the result in mFolder, points PATH at it and sets FAKE_LOG under it. TearDown restores the environment, unlinks "zenity", "xdg-open", "log" and "opened", and calls rmdir. That list is fragile. If a test installs a fake under another name, or a fake writes some other file, rmdir fails quietly and the folder stays. The temp-folder helper in support/Programs.h, plug::test::TempFolder, probably already creates a unique folder and deletes it recursively when destroyed, so I'll use it and not extend the hand-kept list.

I add a TempFolder member, mTemp, and set mFolder from mTemp.Path(). SetUp asserts the path isn't empty, so a failed creation stops the test early just as the old mkdtemp check did. The file-by-file cleanup comes out of TearDown, and the rest of TearDown still restores PATH and unsets the FAKE_* variables. Members are destroyed in reverse order of declaration, so mTemp goes only after the fixture body is done. I still need to check that TempFolder really removes its contents recursively. A good test installs a fake that writes an unexpected extra file and then checks that the folder is gone after the fixture is destroyed.